Our own download classes, the archive fetcher, the archive transfer and the integrity check, carry a "C" prefix. That makes them look like MFC classes such as CInternetSession and CInternetFile, which the fetcher uses directly. Reading the auto-upgrade code, it is hard to tell at a glance which types are ours and which belong to the framework. Please drop the prefix from these three classes everywhere they are declared and used. Downloading, fetching ahead, resuming and integrity checking must behave exactly as they do now.

CAutoUpgrade drives archive downloads through a lazily created fetcher, held in m_fetcher and reached through Fetcher(). DownloadArchive either builds a transfer from a file name or takes one from the caller. It then calls FetchArchive, passing the transfer's integrity check when it has one. FetchAhead fills in a fetcher Job with the url, local path, transfer, check and the ahead flag, and starts it. FetchArchive reuses a job already in hand when Holds matches, otherwise starts a new one, and then carries the progress report and reads the Outcome from Finish. None of this logic needs to change. The problem is only the names: the prefix makes our types read like the MFC types beside them in the fetcher's Stream struct.

So this is a rename of three types and nothing else. There is one catch. The transfer exposes its check through a member function called IntegrityCheck(). Once the check class itself is called IntegrityCheck, a member function with the same name inside the transfer would hide the type in that class's scope. Its declaration would then have to spell the return type with an elaborated specifier, and every use would read awkwardly. I'll rename the accessor to Check() instead. That is shorter and clear next to a transfer. The other option, keeping the prefix on the check class alone, would leave the naming half done, which defeats the point. CAutoUpgrade keeps its name in this change.

Beyond this file, several other places must follow. The auto-upgrade header forward-declares all three classes and names them in the DownloadArchive, FetchAhead, DownloadFile and FetchArchive signatures, in Fetcher(), and in the unique_ptr member. The fetcher's header and source need the class, constructor, destructor, deleted copy operations, Job fields, Stream and every out-of-line member qualified by the new name. The transfer's and the check's own headers and sources need renaming too, including the accessor. I still need to search the rest of the project for any caller that builds a transfer, passes a check to DownloadFile, or calls the old accessor. Comments that mention the old names, such as a reference to the transfer header, should be checked so they still point at something real.

There are few edge cases, because nothing changes at run time. I must not touch the MFC names: CInternetSession and CInternetFile stay as they are, so a blind search-and-replace on a leading "C" is out. I also need to watch for name clashes. If anything else in the project is already called ArchiveFetcher, ArchiveTransfer, IntegrityCheck or Check, the rename would collide with it or silently pick up the wrong overload, so that needs a look before I commit to the names.

For verification, the main proof is that the whole project builds with no remaining reference to the old names or the old accessor. Beyond that, tests for the existing behaviour are what should hold steady. A fetched-ahead archive must still be taken over when Holds matches the same transfer and url. An unsafe name must still produce a job with a null transfer that writes nothing. A download with a check must still hand that check to the fetcher, so check->Matches() reports as before.